The asset table test checks that each compiled-in page file is named like "/assets/<name>-<8-character hash>.<ext>", with ext one of js, css, png, svg or woff2. Today it does this with std::regex. That pulls in a heavy header that is slow to compile, and a regex object is costly to build for a check this simple. I want the same check done without std::regex. It must accept and reject exactly the paths the current pattern does, including hashes that contain a '-', so the test stays just as strict.

The test HoldsThePagesTwentyThreeFiles walks table.paths(). It skips "/index.html" and "/THIRD_PARTY_NOTICES.txt" and matches every other path against the pattern /assets/[a-z0-9-]+-[A-Za-z0-9_-]{8}\.(js|css|png|svg|woff2) with std::regex_match. I want to drop <regex> and do the check by hand in a small helper that takes a string_view. A side benefit is that the std::string copy made for each path just to call regex_match goes away.

The hard part is that the name and the hash can both contain '-'. So I can't split at the first or last dash. I anchor on the extension instead. I take the last '.', treat the eight characters before it as the hash, and require a '-' just before those (at dot - 9). The name is everything between "/assets/" and that dash.

The regex needs at least one name character. That makes the shortest valid dot position prefix.size() + 10, and I reject anything below that, which also keeps dot - 9 from underflowing. The name may only contain lowercase letters, digits and '-'. The hash must be exactly eight characters, each alphanumeric, '_' or '-'. I cast to unsigned char before std::isalnum so a high-bit byte can't cause trouble. The extension must equal one of the five listed, and taking everything after the last dot means a second dot in the tail fails. A dot earlier in the name would not be the last dot, and the name check rejects it, just as the regex would.

This needs <algorithm>, <cctype> and <string_view>, and <regex> comes out. The test should keep asserting 23 paths and 16 woff2 fonts, and every remaining path should still pass. It would be worth confirming that the helper rejects a short hash, an uppercase name and an unknown extension, the same way the regex did.